Every time prefix on a chat line is built by asking the zone for a full label, and that label includes its name text, even though the prefix only needs the local time and offset. For busy views and history replays this is wasted work on a hot path. The zone should be able to give the local time directly, and the answer must match the label's local part for every kind of zone.

Today Zone::label(t) is the only way to get a local time from a zone. It builds a Label with the text ("UTC", the named zone's abbreviation, and so on) and the LocalTime. Prefix formatting only needs the LocalTime, so it pays for the label string on every line. I'll give Zone a second method that takes the same branches as label: Utc gives offset 0, Local uses local_offset_at(t), Fixed clamps any offset at or beyond ±86400 to 0, and Named does a bounds check on named_index against zone_db() and then looks up get_info. It never builds the text. I'm not going to return label(t).local from inside it, because that would keep the very cost I'm trying to remove. The catch is that the two switch bodies have to stay in step. The formatter will then call it, and probably keep a small cache of the last prefix, which has its own tests.

In this test file I'm pinning the equivalence. In ZoneLabelTable and ZoneLocalTable the new method's time must equal l.local.time, and its offset must equal the expected offset. The first table covers named zones, the second covers TZ-driven local. In OddValuesStaySafe the whole-day fixed zone must give offset 0, and the out-of-range Named index (65535) must fall back to offset 0, the same as label does.